The "Select a Material" window that estimates use to pick material lines has no working list yet. An estimator should see the catalogue's part numbers, descriptions and unit costs and narrow them by manufacturer, supplier and category. Those filters should be the same ones the Materials screen uses, so a choice made in one place carries over to the other. Typing a part number should jump to the first match. Choosing a material should hand it to the estimate while the window stays open. Without this, an estimator cannot add catalogue materials to an estimate.

Today the picker class declares little more than SelectMaterial and the MaterialClicled signal. Nothing builds the grid, the three filter combos, the View All button or the Select and Cancel buttons. The Materials screen already does most of this work. Its createFilters ties each combo to a ComboBinding and re-queries when a row is activated or editing finishes. A local filterValue binds a whole number as a key and any other text as it stands, so unmatched typed text finds nothing. Each filter records its last applied value through a plain QString* pointing into gMaterialFilter. containsPattern escapes backslash, % and _ itself before wrapping the word in %.

I want the picker to follow the same rules rather than copy them. So filterValue and the wildcard escaping move into the shared material filter code as materialFilterValue and escapeLikeWildcards, and containsPattern becomes a one-liner built on the escaping. The QString* into the global is not enough any more. Both windows need to name a field once and then read it from the shared values, from their own "last loaded with" snapshot, or from what the combos show now. A pointer to a MaterialFilterValues member does that. The Materials screen switches to it too and gains its own m_applied snapshot.

The picker gets the same shape: a Filter record per combo (combo, binding, row source, column, shared member) and a materialsQuery that returns SQL plus bound values. It also gets a partNumberQuery for type-ahead. The typed prefix must be escaped, or a part number containing _ (as in TE_400) would match too widely. The listed order needs care. Descriptions that differ only by case, like "elbow copper" and "Elbow copper", should be ordered by their keys. A material with no category or no manufacturer must still be handled sensibly rather than dropped by a join without thought. View All clears all three combos. I guard that with m_clearingFilters so the list reloads once, not once per combo. Escape, reject and closeEvent need overriding, probably so the window hides and SelectMaterial can report the last key handed over, or the MaterialNum it was given.

The tests drive the real widgets and find them by object name, so every control needs its objectName set. The tests should pin down several things. The listed ids and their order come first. Handing over by Select and by double click should raise the signal with the right id, part number, description and cost. Filters should flow between the picker and the Materials screen. Type-ahead should land on the right row. The empty catalogue case needs a test as well. The generated-catalogue helper is leaving the Materials test, probably for shared test support where both tests can reach it; that still needs checking.